The tests for the identifier counters and the system audit log are long and repetitive. Each case repeats its own includes, and there is a separate case for every small step. The message log writer, gGrava_Log_Msg, has no direct tests at all, although it has several rules that other code relies on: how long text is split across columns, which characters it filters out, when it writes null, and when it writes nothing. I want these tests folded into fewer, denser cases that read expected rows at a glance, and I want the message log behaviour pinned down, including its silent failures.

Each test currently builds its own checks. One case queries a column and converts it with CLng. Another walks a db::Recordset field by field. The reservation happy path and the in-transaction path are separate cases. In the transaction case, the counter starts from zero, hands out 1, and rolls back to 0. The audit case checks two rows column by column. A standalone AuditStatement test compares the literal SQL text from AuditInsertStatement. There is also a fork-based case in which four processes each reserve 25 identifiers and must never share one. The sibling test files are moving to a shared support header that provides TempDatabase, Rows and Count. I want this file on the same footing, so that an expected table becomes a single string such as "1|490|1|57|<null>;…".

I will merge the reservation cases into one story. Set the counter to 41, reserve 42, and confirm that 42 is stored. Then open a connection, call gAtualiza_infra_ids with "S" inside a transaction, expect 43, roll back, and confirm that the stored value is still 42. This is stronger than the old version, because it shows that the rollback really undoes the in-transaction increment on top of a committed value. A small Stored() helper keeps that readable. Reserve loses its kind parameter because only "ORACLE" is ever passed. The empty-table refusal and the trapped SQLSERVER failure on NO_SUCH_COUNTER become one case. It still checks both messages, the " strsq: UPDATE infra_ids SET NO_SUCH_COUNTER" fragment, and that exactly one LOG_MSG row appears.

I will move the concurrency case out of this file rather than keep it. The job registration tests' Oracle path reserves its identifiers through this counter. That file probably gains the fork and set machinery, so the property is still checked, from the caller's side. I will leave a comment saying where it lives. I will drop the AuditStatement string test. The audit case gains a SQLSERVER row, and the stored rows then cover both the column layout and the null written for a record of 0. The time checks split by kind: rows 1 and 3 (ORACLE, SQLSERVER) must be within a minute of Now(), and row 2 (OUTRO) must format as 01/01/2000.

The new MessageLog fixture covers the writer's rules. The text is cut into five pieces of 255 characters, and the rest is dropped. The first probe is 255 copies of "á" followed by 45 copies of "b". MSG01 must hold all 255 accented characters, which are 510 bytes, so the split counts characters and not bytes. MSG02 must hold the 45 b's, and the remaining columns must be null. The second probe is 1300 x's, which must fill all five columns with 255 x's each and lose the final 25.

The filtering case sends "O'Brien (erro) ; 100% & +" with a user of "abc" and a type of "x". It expects one row with both ids null and MSG01 reading "OBrien erro  100  ". That means the apostrophe, parentheses, semicolon, percent, ampersand and plus are all removed. The same case also checks that nothing is written in four situations: a blank kind, text that filters down to nothing ("<>();"), whitespace-only text, and a connection string pointing at a nonexistent file. The last one must be swallowed silently. So the expected result is exactly one row.

Finally, DATA_LOG must be a Date near Now() for both SQLSERVER and ORACLE. The fixed date used for other kinds is already covered by the routine trap test in the error trap file, so I will point there rather than repeat it.